The extractor's error line is made readable (control characters turned into spaces, valid UTF-8, length-bounded) only inside the error-line helper. A download's reason for failing needs that same treatment from single "ERROR:" output lines. Bounded text must also not be cut partway through a multi-byte UTF-8 character.

Today the extractor error-line code replaces bytes below 0x20 and 0x7F with spaces itself, then passes the result to Utf8_Repaired with VD_ERROR_LINE_BYTES. I want a reusable step here that takes text, a length and a byte bound, turns control characters into spaces and then calls Utf8_Repaired. The extractor code can then share one helper between the existing error line and a new "ERROR:"-line reason. A null pointer should give an empty string rather than crash. The cast to unsigned char matters: bytes at 0x80 and above must stay untouched so that multi-byte text survives.

I also want a function that returns a byte count at most `most` that does not split a UTF-8 sequence. When `length <= most` it returns `length`. Otherwise it moves back from `most` past continuation bytes (top bits 10) and stops on a lead byte, or at 0. Reading `text[most]` is in range only because `length > most`. Tests should cover control-byte replacement, a null input, an exact fit, and a cut that lands inside a two- or three-byte character.